The PNG writer handles its output stream and abort state by itself. It calls the stream's Write directly, raises the abort flag on a short write, and falls back to a private local flag when the caller's progress context has no abort flag. This duplicates output handling that other image writers probably need too, and it can drift from how they behave. The PNG writer should follow the shared output handling used across writers. Short writes, stream exceptions and caller aborts must keep behaving as they do now.

Today WritePngImage picks an abort flag itself. It uses progress.AbortFlag when that is non-null and otherwise a stack-local bool. It stores a raw TStream pointer in TPngJob. Inside the extern "C" PngWrite callback it calls job->Stream->Write and sets *job->Abort when fewer than length bytes come back. Exceptions from the stream are caught in that callback and kept in StreamError, so they never cross libpng frames and are raised again after the library structures are torn down. The only real logic here, the short-write check and the abort flag fallback, is generic and not specific to PNG.

There is a shared TWriterOutput in imaging/WriterOutput.h, built from the stream and the progress context. I will build one at the top of WritePngImage. I take abort as a pointer to out.AbortFlag(), so the early "if (*abort) return" check and job->Abort keep working without touching the rest of the pipeline. TPngJob then holds a TWriterOutput* in place of the TStream*, and PngWrite calls job->Out->Write, which is expected to set the abort flag on a short write. I keep the try/catch around it, because TWriterOutput::Write may still throw from the underlying stream and that must not unwind through libpng. I still need to confirm in WriterOutput.h that AbortFlag() returns a reference to the caller's flag when progress.AbortFlag is set, and to an internal one otherwise. If it always used an internal flag, an abort from the caller would stop being seen. The object `out` lives on the stack for the whole function, and the job that points to it is destroyed before it, so the pointer stays valid.

One ordering detail: the output object is now built before the argument checks that throw EImageError. That is harmless as long as the constructor does no I/O, and that is worth checking. I could have kept the local flag logic and only routed the write through the new type. That would leave two sources of truth for the abort state, so I route both through `out`. I am also reflowing a couple of wrapped expressions in BuildRow and in the mask check. Those are formatting only.

Tests should pin four things. A stream that returns a short count must end with the abort flag set and an incomplete file, with no exception. A stream that throws must have that exception surface from WritePngImage. A caller-provided AbortFlag already set on entry must make the function return before writing anything. A normal write must produce byte-identical output to before.